The recalculation benchmarks only count heap allocations inside the power-at-flow stage. For a full Recalculate on the default fan we get a time and nothing about allocations. We also never measure a run whose inputs really change, and we never measure the edit a user actually makes: typing a new shaft power and leaving the field. Work is under way to stop the recalculation pipeline from allocating on every run. I want benchmarks that report allocations per call for a whole recalculation, both with unchanged inputs and with a changing shaft power, and that time the full field-exit path, so regressions show up.

Today the benchmark file has two cases built on the DefaultFan fixture. BM_Recalculate only times wattora::Recalculate. BM_ComputePowerAtFlow brackets ComputePowerAtFlow with wattora::bench::AllocationCount() by hand, sums the difference into a local, and at the end publishes allocations divided by iterations as the allocations_per_call counter. That is the only place we see allocations, and it covers just one stage. The surrounding work now keeps pipeline state across runs. StepTwoComplete resolves its field lists once through a cached components object, and the result charts fill fixed arrays and write into pre-reserved series instead of building new vectors. Nothing here measures whether the whole Recalculate actually stops allocating.

Copying the before/after bookkeeping into every benchmark would repeat the same four lines each time. Instead I'll write a small AllocationCounter. Its Count(f) runs a callable between two AllocationCount readings, and its Report writes allocations_per_call from bench.iterations(). BM_Recalculate and BM_ComputePowerAtFlow both use it, so the counter name and its meaning stay the same for the existing stage benchmark.

Repeating Recalculate on unchanged inputs is the easy case. A run where every number, label and chart point changes is a fairer test, since a cache keyed on old values would hide allocations that a real edit causes. So BM_RecalculateNewShaftPower flips A122 between "40.0" and "50.0" on alternate iterations through form.SetText. It counts only the Recalculate call. The SetText is outside Count on purpose: the text assignment is the user's input, not pipeline work, and counting it would blur the figure we care about.

The user-facing path is more than Recalculate. Leaving the field runs the exit check, the default curve that a new power asks for, the silent system-data check, and then the recalculation. BM_LeaveShaftPowerField drives this through wattora::Dispatch with an EditEvent and a LeaveEvent on A122, alternating the same two values, so it needs the events header. I'm leaving it as timing only and not counting allocations there. That path covers more code than this change is about, and a count would mix in the edit event's own string handling. Its time still tells us how much of the edit the recalculation is.

Edge cases are small. Dividing by bench.iterations() is fine because Report runs after the loop. Each benchmark builds its own DefaultFan, so the alternating values don't leak between cases, and starting low as false means the first iteration sets 40.0, which probably differs from the fixture's default and forces a real change. DoNotOptimize on InputPower[100] stays in every loop. What these numbers should show is a stable allocations_per_call for both Recalculate benchmarks, ideally zero once the cached components and fixed-size chart buffers are in place. Any rise in that number is the regression signal.